Copying a pair of strings into the store's arena can pass a null data pointer to memcpy when either string is empty, which is undefined behaviour even with a zero length. Empty names or values should be copied cleanly, with sanitizer builds staying quiet.

Today copy_string_pair rejects sizes of SIZE_MAX / 2 or more, allocates first.size() + second.size() + 2 bytes from s.arena, and memcpy's both views with their terminators in place. A default-constructed or otherwise empty std::string_view may have a null data(), and passing a null source pointer to memcpy is undefined behaviour even for a length of zero. Callers probably do hand in empty values, for example an attribute with no value.

The simplest fix is to skip each memcpy when its view is empty. The '\0' writes still run, so an empty side still ends up as an empty string. I prefer this to normalising the views to "" at call sites, because it keeps the guard in one place, and a short comment explains why. The allocation, the size checks and the layout stay the same. A test should copy pairs where the first, the second or both views are default-constructed. It should check that both strings come back empty and correctly terminated, ideally under UBSan.